The display-loss test for the editor keeps its own private list of the states it drives the editor into: idle, showing a message box, and waiting for a get. Other editor-process tests describe the same states, so the same idea is spelled in more than one place and the copies can drift apart. I want this test to describe the editor's state with the one shared set of states that the test support code provides. The test must keep running the same four cases. If a row ever names a state the test cannot set up, it should fail with a clear message.

Today the test defines a local `State` enum with three values: `Idle`, `MessageBox` and `WaitingForAGet`. `DisplayLossCase` carries one of them. The test uses it in three places. It adds `--silent` to the simulator's options when the case waits for a get. A switch then brings the editor into the state: a click on `send3` followed by a wait for the "Send Favorite Success" window, or a click on `rec3` followed by a wait for `kGetFavorite3` in the simulator log. Finally there is a 500 ms sleep in the idle case.

The need is duplication. These states are how the editor-process tests name the situations they put the editor in, and a private copy here can drift from the others. I plan to drop the local enum and use the shared `EditorState`, which probably sits in the TestSupport namespace this file already pulls in with `using namespace`. Every comparison, case label and instantiation row then switches from `State::` to `EditorState::`. I could keep a local alias or a mapping instead, but that would only hide the duplication.

The shared enum probably has more values than this test covers. Once the switch runs over a type that other tests extend, a value with no case would quietly fall through. The test would then kill the server with the editor in whatever state it happened to be in. So I add a `default` branch that calls `FAIL()` with a message saying no row of this test sets up that state. `FAIL()` returns from the test body, so the code after the switch never runs for such a row. Because of that default, the compiler will no longer warn about unhandled enumerators, and I accept that trade. The only rows that can reach this switch are the four in `INSTANTIATE_TEST_SUITE_P`, and all of them use values that have cases.

I should check that the shared type's enumerator names match the three used here, `Idle`, `MessageBox` and `WaitingForAGet`. I should also check whether any other test file still declares its own copy that ought to move to the shared type too. The `--silent` option and the idle-only sleep keep their meaning and only change their spelling.

Behavior should not change. The four instantiated cases, IdleServerKilled, IdleServerStopped, WhileAMessageBoxShows and WhileAGetWaits, keep their names, states and signals. Each should still show the editor ending with status 1 and its settings written. The new default branch protects future rows rather than being tested on its own.